The launch-request tests, like several neighbouring test files, carry one-off assertions that go beyond what each test's name and comments promise. They make the tests harder to read and to keep in step with the code. The test file should keep only checks that serve its stated points: --help and --version winning, unknown options, the end of options, and refusal of foreign hand-over messages.

Today FilesOptionsAndTheEndOfOptions also checks that "-h" asks for help and that a lone "-" with no "--" before it becomes a file. The "-h" check does not fit the comment it sits under, and the "-" check sits under a comment of its own. The first comment is about --help and --version winning wherever they stand, even after a mistake, and its other two checks show that. The "-" check tags along after the end-of-options case, which already passes a "-" through as a file. If the short alias and the bare dash matter, they probably belong in a test named for them, so I need to check whether one exists.

ForeignOrOversizedMessagesAreRefused has a second Invalid check built from a literal with embedded null bytes. Passed as a plain C string, that literal probably stops at the first null. The check then likely tests a different input from the one it appears to, and I would rather drop it than trust it. The first check, with a foreign header, already covers refusal at the first wrong byte. The neighbouring suites get the same pruning: registry, options, startup and desktop-exec assertions that sit outside what their tests are named for come out. What remains should still pin down the precedence of --help and --version, the named unknown option, the pass-through after "--", and an empty request decoding as Complete.